Assigning one hgeSprite to another never finishes: it keeps calling itself until the stack runs out, so any code that assigns sprites crashes. Assignment should copy the other sprite's quad, geometry, hot spot and flip state, and it must leave the engine reference count balanced.

Today operator= builds a temporary with the copy constructor and then writes `*this = hgeSprite(other)`. As far as I can tell, no move assignment exists, so that temporary binds to this same copy-assignment operator. The check `this != &other` passes for the temporary, so the call recurses without end. The swap and Release of the engine pointer that follow are never reached. I don't want to patch this with a swap idiom or a move assignment. That would bring back the acquire/release dance with the engine. Copying each member by hand is simpler: hge stays our own, and since no reference is taken, none has to be given back.

Self-assignment then becomes harmless, so the guard can go. The field list has to match the copy constructor's initialiser list, from quad through hsFlip. I still need to check the header for any member I might miss. A test should assign one sprite to another and check that the quad, texture rectangle, sizes, hot spot and flips match. It should also check that self-assignment works and that the engine's reference count is unchanged afterwards.